Drawing an animated instance costs one virtual call for the part and then one more for each of its meshes. Many instances are drawn each frame, so this overhead adds up. The renderer should be able to get a part and all its mesh descriptions in a single request, with exactly the same results as today.

Today _DrawAnimMotionInstance calls GetDrawPart, reserves m_meshes, then clears each record and calls GetDrawMesh for it. That is a virtual dispatch per mesh, plus a later pass to decide on the palette fill. I want one virtual entry on L3DDrawable that takes the part index, the part record and the scratch DBuffer, and returns the filled mesh array. The base implementation keeps the current behaviour: it calls GetDrawPart, returns the buffer's data untouched when the part is disabled, and otherwise reserves meshCount records, clears each one and fills it with GetDrawMesh. Existing drawables therefore keep working, and L3DObjectInstance can override it to fill everything in one go. The header needs DBuffer included for that.

The contract matters most for edge cases. Records left over from earlier parts must come out as if they had been cleared. That includes the pivot of a mesh with no material, which has to be zeroed explicitly and not left stale. A disabled part returns without touching any meshes. A test should fill the scratch records with garbage first, then compare every field against separate calls on a cleared record. It should cover a mesh with a material, one without, and a hidden part.